When dropping an index fails partway, for example because the disk returns an I/O error, the rollback restores the dictionary and rebuilds the table's indices engine. But every open cursor on the table still points at the old engine's index objects and paths, so the next operation on any of them runs on freed memory. A drop that fails this way must leave every cursor on the table usable, still on its index. Separately, dropping the last index of a table that has fulltext indices must be refused with a clear error.

Today stcDropIndex does its work inside the stcStructureChange callback. It removes the index from the descriptor, calls engine->RemoveIndex right away, resets the engine and removes the indices descriptor when no index is left, and then writes the dictionary. If anything throws, the undo restores the dictionary and the ID. If the engine was touched, the undo also resets sbtIndicesEngine and rebuilds it with CreateEngine from the restored descriptor. That rebuild is where things break. Each cursor of the table keeps raw pointers into the old engine: stcIndexEngine, stcSeqAccessIndexEngine, stcRefNrIndexEngine, stcLSNIndexEngine, and index paths made by those engines. After the reset, all of them dangle.

The engine also changes earlier than it needs to. In the common case, where other indices remain, nothing forces RemoveIndex to run before stcWriteDictionary. If I move it after the write, a failed dictionary write leaves only the in-memory dictionary to put back, and the costly rebuild only happens when something fails after the engine step. When the dropped index is the last one, the engine has to be dropped together with the descriptor before the write, so that order stays. engineChanged then becomes true only after RemoveIndex returns. I probably still want to look at whether a RemoveIndex that fails halfway leaves the engine in a state that needs the reload.

For the reload itself I could patch just the current cursor, but other cursors on the same table hold the same stale pointers, so every cursor has to be handled. The plan is a stcReloadIndicesEngine(aDroppedIndex) helper. Under CursorsPadlock it walks the cursor list from CursorsHead and records each cursor's current index number, or -1 if it has none. When it drops its engines, each cursor frees its keys, resets every path and nulls the engine pointers, through a noexcept stcLeaveIndexEngines. Only then is the engine reset and rebuilt from the root dictionary. Afterwards each cursor takes the sequential, RefNr and LSN engines again (the LSN one only if stcModifyLSNIndex is in range). It then switches back to its recorded index with sbcSwitchToIndex, falls back to -1 if that fails, and makes sure stcIndexPath exists, creating a standalone one if not.

The recorded numbers are the tricky part. By the time the undo runs, the engine has already renumbered the indices after the dropped one one lower. The rollback brings the dropped index back, so any recorded number at or above aDroppedIndex has to go up by one, while -1 stays as it is. In the last-index case the engine has already been reset before the undo, and I want to check that the walk never asks a cursor's stale engine pointer for its number there.

The fulltext check comes before all of this. A table with a FulltextEngine apparently needs at least one ordinary index, so when IndexCount() is 1 the drop is refused up front with nxeCapabilityNotSupported and "The last index of a table with fulltext indices cannot be dropped". That also keeps the last-index path away from fulltext tables. The header needs declarations for the three new members, and the source needs <vector>.

For the test, the structure crash test should add an I/O-error cut alongside process exit and power loss. After an I/O error the child keeps going, so a change that fails is followed by the next one, which runs on whatever the failed change left behind. The child should add ByStamp, add the Extra field and then drop ByName. Each success is acknowledged by its number rather than by count, since any one step may fail while later ones succeed. After reopening, every acknowledged change must be present. The index count must be 3 plus one for ByStamp plus one for ByName, and the records must read back whole. CloseAll should be allowed to fail quietly after an error, and a child that cannot even open its cursor should exit with a distinct code.